Control names such as "NavyLogo", "UPPButton", "SexRadioButton" and "NavyPlacard" are spelled out as string literals wherever the main window, random player, script runner and screenshot walker reach into the form. A typo compiles silently and fails only at run time, when a lookup returns nothing. Each control should be named once, in one place, so that a misspelling is caught by the compiler and every caller refers to the same control.

Right now MainWindow builds a QStringLiteral for "NavyLogo" and "UPPButton" at the point of use. focusPage gets a radio button's siblings by calling form.group(control->name()), which looks the group up again by string even though it already holds the Control. The other callers do the same with literals or with const char* turned into QLatin1String in small lambdas. That is why a wrong name only shows up as a null pointer or a missed focus target.

I am putting the names in a shared header, wizard/Controls.h, as constants in a ctl namespace of some ControlName type. Callers include it and pass ctl::NavyLogo, ctl::UPPButton and so on. Where code already holds a Control, a form.groupOf(*control) call reads more plainly than going back through its name. In MainWindow that covers the logo lookup on the Final page, the fallback focus target and the radio-group loop. The pickup of the checked member stays the same. The lambdas and helpers such as CareerWalk::anyUsable take ControlName instead of raw strings, and Form::find, at, group and the Main actions must accept that type. I still need to check how ControlName converts to and from QString for the usable(QString) overloads. A test should check that groupOf returns the same members that group returns for a radio button, and that every ctl constant resolves to a control in the loaded form.